Filtering the defender's replies in `defender_replies` currently needs a mutable `Board`: each candidate reply is played and then taken back. That prevents the function from taking a const board and costs a place/undo per reply. The replies it keeps should stay exactly the same.

With `tight`, the filter drops any reply that is not one of the defender's own fours and that still leaves some cell in `flex` where the attacker makes a flex four. Today it does this by calling `board.place(reply, defender)`, scanning `flex` with `board.empty(cell)` and `cell_threat`, then calling `board.undo()`. This is the only reason `board` is non-const, and the place/undo pair runs for every candidate. A defender stone changes only the one line that passes through both the reply and the flex cell. So I can take the cell's existing pattern counts, remove that line's pattern, and add back the pattern of the same line key with the reply's slot marked `kKeyBlocked`. That gives `cell_threat_blocked`, and it is the reason for splitting `threat_of_counts` out of `cell_threat`.

There are edge cases to handle. A reply beyond `kFrame` or off every line of the cell leaves the threat unchanged. The old `board.empty(cell)` check only ever excluded the reply itself, so the new test becomes `cell != reply`. The declaration in the header also has to become const. A test should compare the new filter against the place/undo result on varied positions, including replies at each offset on a line, replies at distance beyond `kFrame`, and a reply that is itself a flex cell.